When the log store starts, the damage check of the event database and the making of its tables are left entirely to the intake's thread. Until that runs, other parts of the store can read a file that has not been judged and may have no tables yet. The start should judge the file and make its tables before anything reads it. It should still not block for long when another program holds the database.

Today `takeUp` runs on the intake's thread. It keeps a local `checked` optional so that `setAsideIfDamaged` runs once, then calls `ensureCreated` and `queue_.load()` on each pass of its retry loop, waiting while another program holds the file. Because it is asynchronous, `startInTurn` returns before either step has happened. I want both steps to run in `startInTurn` on this object's thread first. The `giveUp` passed there starts a `QElapsedTimer` on its first call and gives up after `kQuickStartWaitMs`. That way a locked database costs the start only a short wait, and the long wait stays on the intake as it is now.

The two steps can now run from two places, so their progress has to outlive one call. I move it into a `prepared_` member and put the steps in a `prepare` that both callers use. The check runs only while no outcome is stored. `created` is set only after `ensureCreated` returns, so if the check succeeded but creation threw, the retry makes the tables again but does not redo the check. An `Error` from the quick attempt is swallowed because the intake tries again and reports why it failed. `takeUp` reads the set-aside outcome from `prepared_.checked`. Tests should pin down that a damaged file is still set aside exactly once, and that events waiting in the spool are committed once. Sharing the queue fixture between test files helps with that.